When a portal page is exported, links known to be dead look just like working ones. Readers need a visible warning beside such links, and it should be in the page's language, like the "Search" word already is, so they know a link may no longer work.

The per-language table in this file maps each of the ten language codes to a PageWords entry. Today each entry holds only the language code and the word for "Search". Another file is gaining DeadLinkText, which wraps a link's description in a strike-through and appends a "pdead" span whose note is a caller-supplied const char*. That note has to come from somewhere localized, so I am giving each row a second string: an English "link may be dead" plus a translation for de, fr, es, it, pt, nl, zh, ja and ru. Keeping it in the same table means a language's words stay in one row and cannot drift apart.

PageWords needs a new member for this, probably in its header, and whoever builds the page must pass that field to DeadLinkText. The table size stays at 10. A test should check that every row has a non-empty note, and that a dead link on a German page renders the German text.